Sorting the window's rows by time left, with same-day rows ordered by description, is slow on large workloads. Descriptions that share their first eight characters fall back to full text comparison. We want this sort faster and a benchmark that measures it, so regressions show.

Today the benchmark file covers loading, resolving and similar work, but nothing times the sort itself. I add a benchmark that reads the workload files named by NUDGELY_WORKLOAD, resolves the events against Today, and sorts every row with a default SortOrder. The rebuild of the list from settings with filter 0 runs with timing paused, so only the sort is measured. The row count goes into a counter so results can be compared across workloads.

The sort entry currently keeps one 64-bit word per key, which holds eight folded seven-bit characters. Rows whose descriptions agree on those eight then need a real compareWithoutCase through the row index, and that costs cache misses. I widen each key to two words, sixteen characters. I build each word in a register, because storing after every character stalls the next one. A non-ASCII character still ends what is known, and numbers still use only the first word. The test pool then needs texts that first differ at, before and after the sixteenth character, that differ only in case, or that hold a Kelvin sign before it.